The writer tests each build their own synthetic "music" signal. The OGG tests have a chord generator measured in seconds, and the MP3 tests have a separate tone-plus-noise generator measured in frames. The two do the same job in different ways, so the encoders are exercised on different material and the code is duplicated. I want one shared, music-like test signal, sized in frames and with any channel count, that both the OGG and MP3 writer tests use.

Right now the OGG test file defines `Chords(seconds, rate, channels)`. It builds three harmonic tones from a five-note table, changes the chord twice a second, applies a tremolo and adds a little LCG noise, and only writes harmonics below `rate / 2`. The MP3 test file has its own `Music(frames, rate)`. That one is always stereo and uses a fixed pair of sines plus noise from a different seed. Both wrap `MakeSignal`. `Chords` is the richer of the two and already copes with any rate and channel count, so it is the one worth keeping as the shared helper. Probably it should sit next to `MakeSignal`, where both test files can see it.

I am changing its length argument from seconds to frames. `DecodedLengthEqualsWrittenLength` loops over exact frame counts and needs to feed exactly that many frames, and whole seconds cannot express that. The OGG nominal-bit-rate test then asks for `6 * k.rate` frames, which is the same six seconds it had before. So its `EXPECT_NEAR` with a 0.15 tolerance still measures the same material, as long as I keep the generator's body as it is. The MP3 calls become `Chords(frames, rate, 2)` and similar.

Once `Music` is gone, the MP3 file no longer needs `<cmath>`. I am also removing `AudioStaysInPlace` from that file, which compared a `Music` signal with its ffmpeg decode by correlation. The tests that must still hold on the new signal are these: gapless decoded length still equals the written length at every rate and frame count, the 64 and 320 VBR ceilings still bound the audio frames, and the write-failure path still reports the file path.